The platform file helpers still carry `ReplaceFile`, declared in the shared header and implemented separately for Windows and POSIX. Since the station engine was reworked, it probably has no callers left. That leaves two copies of write-then-rename code to maintain, and they already behave differently. The helper should go from the header and both platforms, while `ReadRegularFile`, `HostName` and the rest keep working as they do now.

On Windows, `ReplaceFile` builds a sibling path with ".new" appended and opens it with `CreateFileW` and `CREATE_ALWAYS`. It writes the bytes in chunks of at most 1 << 30 and calls `FlushFileBuffers`. It then moves the temporary over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary if any step failed. The POSIX copy follows the same pattern with `open`/`write`/`fsync`/`rename`. It also retries on `EINTR` and fsyncs the parent directory, which the Windows side has no counterpart for. Keeping two diverging versions of a routine that the rewritten engine probably no longer needs is a cost with no benefit. Removing it from both platforms and the header together keeps the interface and its implementations in step. Fixing up the differences would only polish dead code.

Before deleting it, I still need to search the whole project, tests included, to confirm that nothing calls `ReplaceFile`. I also need to check that no Windows code reaches this one through the Win32 `ReplaceFileW`/`ReplaceFile` macro. After the removal I should check whether `std::min` or any include in this file is now unused. The real check is that both platform builds compile and link cleanly, and that any test covering the helper is removed along with it.